Flattening onto white is only available for a whole picture. Callers that work row by row, for example while writing out an image, cannot reuse it and end up duplicating the blend. They also cannot tell whether any transparency was actually flattened away. Per-row flattening should be available, and it should report whether any pixel was not fully opaque.

Today flattened_over_white loops over every row of an RGBA picture. Within each row it blends each pixel's three colour channels over white with rounding: channel times alpha, plus 255 times the remaining coverage, plus 127, all divided by 255. It writes three bytes per pixel into the RGB result. That per-row blend lives inside the whole-picture function and cannot be reached on its own. It also discards the fact of whether any alpha was below 255. I want to pull the inner loop out into a function that flattens one row of `width` pixels from an RGBA pointer into an RGB pointer. The function will return true when any pixel in the row was not opaque. flattened_over_white then just calls it for each row, using its own strides, and ignores the result.

The arithmetic and the rounding must stay exactly as they are, so whole-picture output does not change. Strides remain the caller's business, and the row function only walks packed pixels, 4 bytes in and 3 out. A width of 0 should write nothing and return false. The declaration goes in the header beside flattened_over_white. Tests should check three things: a fully opaque row returns false and copies colours unchanged; a row with even one pixel at alpha 254 returns true; and fully transparent pixels come out as 255.